When there are exactly 2N − 1 hybrids, one more than the case where the menu forces constrained Coefficient of Variation terms, the user should be able to turn that option off. This boundary needs to work correctly and be covered by tests.

The menu tests already cover three parents A, B and C with four hybrids. In that case the settings show additive errors with "(C)onstrained Coefficient of Variation: TRUE", so the constraint is enforced. What has no test yet is the next step up. With the same three parents and a fifth hybrid, C×B, there are 2N − 1 hybrids, and separate terms should be allowed. I still need to check that the code that decides whether the constraint is mandatory uses the right comparison at this exact count, and does not treat 2N − 1 as still too few.

I am adding a case to the QuittingAndRefusals table. It loads s.txt with those five crosses and a single gene row with five zero columns. It accepts the defaults, presses "c" to toggle, and expects the settings to read "(C)onstrained Coefficient of Variation: FALSE" with exit code 0. Together with the four-hybrid case, this fixes both sides of the threshold. If the comparison in the code is off by one, I fix it there.